Saving a temperature curve workbook or a CSV record, saving a picture, and album work such as choosing the folder, renaming or removing pictures all do their disk work on the UI thread. When the disk is slow or stops answering, the whole interface freezes until the write ends. That work should run in the background so the interface stays responsive. The user must still get the same answers as today: the "Temp data saved successfully" or "Failed to save temperature data" toasts, and the curve message saying whether the workbook was saved. Those answers should come once the disk work is finished.

Today the curve tests in hub_messages and unwritten_workbook_is_told send UI_TEMP_SIG_CURVE or UI_CMD_SIG_SET_CSV through slot_from_ui. Right after that they check the workbooks() listing and the messages in to_ui. This works only because the hub writes the file and answers inside the slot. Once the hub hands file work to a disk worker, the write and its answer come later. These checks would then see no file and too few messages, so each test has to wait for the worker before it looks.

I want to wait on the hub's own count of posted file work whose answer has not been given, using QTRY_VERIFY(!hub.disk_work_pending()). A fixed qWait would be flaky on a slow machine. Waiting with QTRY_COMPARE on to_ui.count() also falls short, because some steps check files and not messages. A count of pending work covers every case, including a step that is answered with nothing. For this to be reliable, the count must drop only after the answer has reached the UI, not when the bytes are on disk. Otherwise the message counts would still race. The header comment says it covers work "whose answer has not been given yet", which matches that need.

The CSV step posts a success job and then a failing one. The test expects the success toast first and the failure second, so the worker probably has to answer jobs in the order they were posted. I should confirm that. The "../Line0" case must still answer saved false and leave the file list unchanged. It may be refused before any work is posted, and the wait simply returns at once. The same waits go into the handler tests for picture saves and album messages, and into save_through_hub, alongside the hub's new save_picture, pack_picture and choose_album paths.